The host program resolves the dialog system's exported members by their mangled symbol names, and it declares the path and directory parameters of Load, Save and LoadDialogSystem as plain char*. Our library exports them with const char*, so those three symbols carry different names and the host cannot find them. Loading dialogs, saving and restoring state are therefore unavailable to it. The exported signatures need to match the host's declarations exactly. Our own tests and the sample host should keep passing, and behaviour should not change: same files read and written, nullptr still handled.

Right now CTavDialogSystem declares Load(const char*), Save(const char*) and LoadDialogSystem(const char*, EventCallback). Under the Itanium ABI, const shows up in the mangled name as PKc, so the exported symbols contain EPKc. The host interface declares these members with char*, which mangles as Pc. The sample host in the repository is consistent with our header today, because it resolves "_ZN16CTavDialogSystem4SaveEPKc" and its siblings. The real host looks for the EPc forms instead, and lookup by name finds nothing.

The cause is only the signature. The bodies never write through the pointer. Load and Save check for nullptr and then pass the pointer to the engine, and LoadDialogSystem builds a fresh CDialogEngine from the directory. So I am dropping const from the three parameters in both the header and the definitions and leaving the bodies alone. A char* still converts implicitly to whatever const char* the engine's own Load, Save and loader take, so nothing further down needs to change. I could keep the const versions and add char* overloads, or export aliases under the other mangled names. That would leave two entry points for each operation and only add surface. The host declares one signature, and we should export exactly that one. The comment on LoadDialogSystem about directory + "\dialogs.tav" stays as it is.

The sample host has to move with the header. Its DialogApi function-pointer types become char*, and its three Resolve strings change from EPKc to EPc. At its call sites, Run passes dir.c_str() and state.c_str(). Those give a const pointer, and on some platforms a path's native string type is not char at all. So I am copying the directory into a non-const std::string and passing .data(). I am also making the state string non-const so .data() returns char*. The printf can keep using c_str().

The unit tests call these members directly with (dir / "x").c_str() and g_dir.c_str(), and those no longer compile. I am adding a small helper in the anonymous namespace. It copies the text into a static std::string and returns a mutable pointer. A static buffer keeps each call site to a single expression. The catch is that the pointer stays valid only until the next call to the helper. Every call in these tests uses it once per member call, and none holds the result across another call. That includes the hooks in the callback tests, which call Save, Load and LoadDialogSystem from inside StartDialog. The outer call there was not given a helper pointer, so there is nothing to clobber. It is still worth checking that the engine copies the path instead of keeping the pointer.

Edge cases stay the same. Load and Save still return false for nullptr, and LoadDialogSystem(nullptr, nullptr) still produces an empty engine whose saved state is the twelve-byte block the ReloadingReplacesTheEngine test expects. The helper takes std::string, and filesystem paths convert to it implicitly, so the backslash-directory test passes windowsStyle through unchanged. Before the change, the same test already passed it through a const pointer.

For tests, the existing suite should pass unchanged apart from the call syntax. That covers save and load round trips that produce byte-identical files, the state size check, and calls made re-entrantly from callbacks. The strongest check for the real goal is the sample host. It resolves symbols by the new mangled names, so if it still finds all of them and completes a conversation plus a save and load, the exports match the host's declarations. Other code that calls these members may need a look too.